When the data cursor searches an index for a key, the B-tree search reports only a position. The cursor then has to look at the leaf again to learn the key it landed on and that key's record number, for example to check visibility. The search should hand back that key and record from its own look at the leaf, including when the answer lies on the next leaf or past the end.

Today TBTree::Seek descends to a leaf, finds the lower bound, and returns Equal, Greater or PastEnd with only a TTreePosition filled in. In SeekKey, the cursor then calls Visible(tree, at) up to three times, and each call probably re-reads the leaf just to get the record number. I plan to add two optional out-parameters, foundKey and foundRecord, both defaulting to nullptr so existing callers keep compiling. A small lambda inside Seek copies the key and pointer of the entry it lands on and performs the comparison. It covers the hit in the current leaf, the first entry of the next leaf, and the PastEnd case. In the PastEnd case I still fill in the last entry so that callers such as lastAcceptable can use it. The Empty case leaves both untouched. SeekKey then computes visibility once from the returned record and passes it back through a landing struct when the cursor stays put.

Tests should pin down two things. In the random model test, the key and record returned must match the sorted model at the lower bound, which covers crossings into the next leaf. In the fixed tree, the PastEnd result must return the last record, 400, matching RecordAt.